When "Se souvenir" is ticked, the program remembers the settings, the match in progress and the statistics. A match that has ended, whether by the rules or by conceding, is only counted and then forgotten, so the player cannot look back at the games they finished. The program should keep the records of the last matches that ended, across runs, and only while the player asks it to remember. If one of those records cannot be written, for example because the disk is full, the player should be told which file failed and why, just as for the other files.

Souvenirs today holds a Depot and an Ecritures and tracks three files in the Fichier enum: Preferences, Partie and Statistiques. Failures are recorded per file in a three-slot echecs_ array. fichierDe maps a written path back to its file, and anything it does not recognise falls through to Preferences. When a board closes, finDePartie either keeps the unfinished match or, for an ended match, deletes the saved match and updates the statistics. Nothing about the ended match itself is kept.

I am adding an Archives member, built from the same depot_ and ecritures_ so its writes go through the same queue and report through the same echec and reussite signals. I considered letting Souvenirs write one more path itself. I am not doing that because there is a set of files to manage, with the oldest dropped beyond a limit. That logic belongs in Archives, and Souvenirs only decides when to add. This means a fourth Fichier value, PartiesGardees, and echecs_ grows to four slots. fichierDe also needs to ask archives_.contient(chemin) before its Preferences fallback. Otherwise an archive write failure would be reported as a settings failure. The text mapping for the messages needs a case for the new value too.

Being active must stay in step with the archives. So instead of assigning actif_ directly in demarrer and activer, I route both through a private rendreActif that also calls archives_.activer. finDePartie adds the record only when the session is enregistrable, since a match set up by hand has no record that leads to it. An error returned by ajouter goes to echoue under PartiesGardees. I expose archives() as both const and non-const so the windows can list the kept matches. The member order matters: archives_ is declared after depot_ and ecritures_, so it is initialised with both already built.

Tests should pin down the disk-full case. A new record that does not fit must not be written, and none of the old records may be deleted to make room. The failure must name the new file. Once space is freed, the same record is written and the oldest is pruned, leaving the limit. The kill test should also loop over keep-and-prune writes and check that every remaining file reads whole. A kill between the write and the pruning may leave at most one file over the limit.